The ZANDO plugin object keeps everything as one flat list of members: the mirrored settings variables (upload switch, API key, server URL, display switches), the figures of the current match (shots, goals, game time, playlist, heatmaps, MMR) and the lifecycle flags (match active, finished, uploaded, upload in progress). That makes it hard to see what a match reset should clear and what must survive it. The wanted outcome is that state is grouped by its lifetime and role, with the dashboard upload tests reaching each value through its group while checking the same behaviour.

Today the dashboard upload tests set up a match by writing straight into the plugin: Z().uploadEnabled, Z().apiKey, Z().shots, Z().gameTime, Z().playlistName, Z().shotHeatmap[30][25], and they read Z().uploadedThisMatch and Z().uploadInProgress afterwards. The Upload helper clears Z().matchFinished before firing MatchEnded so each call counts as the end of a match of its own. All of these live side by side on the ZANDO class, whichever of settings, match figures or flags they really are.

The plugin class is being split so that its state has groups: a settings mirror holding what the settings variables copy in (showSpeed, uploadEnabled, apiKey, serverUrl, heatmapPosX and the like), a match group holding the per-match figures, which now also answers AverageSpeed itself, and a flags group for matchActive, matchFinished, trackingPaused, inGoalReplay, uploadedThisMatch and uploadInProgress. The settings test already reaches its switches as pointers to members of zando::SettingsMirror through z.settings, and the whole-match test goes through Z().match and Z().flags. This file has to follow, or it stops compiling.

I could keep the old flat names as forwarding references or accessors on ZANDO so the tests would not move. I am not doing that: it would keep two spellings for every field, and the point of the grouping is that a reader of a test can see at a glance whether a line touches a setting, a match figure or a flag. Writing Z().settings.apiKey against Z().match.shots says that directly.

The mapping needs care at a few places. playlistName, the heatmaps, mmrChange, boostUsed and initialMmr are match figures, not settings, even though the playlist feels like metadata. serverUrl and apiKey are settings. The chained Z().match.shots = Z().match.goals = 0 stays a plain assignment. The fixture already has its own member called match, the simulated game it fires events into, while the plugin's match group is always reached through Z(), so the two do not clash; on the plugin side the upload entry point's parameter is being renamed to matchId for the same kind of reason, and it is now called UploadMatchStats instead of SendUpload, which the tests reach only through firing MatchEnded. While touching the file I also rewrap the few lines that run long, the early return in Upload, the expected key list, the DashboardServer constructions with certificates and the parse of the statistics file, without changing what they compare.

Nothing about the upload itself changes here, so every expected line must stay word for word: the precondition messages in their order, the status lines, the payload size line, the too-large abort, the control-character refusals. The expected order of JSON keys in the body, from timestamp through goalHeatmap, must stay identical, since the payload builder now reads its figures from the match group and a mistake there would show up as a missing or reordered key or a zero where 287.6 was set.

So the tests should keep pinning down what they already do, now through the grouped state: that a successful upload sets flags.uploadedThisMatch and leaves flags.uploadInProgress false, that no other answer marks the match uploaded, that the preconditions leave the flags as they were, and that a NaN rating leaves match.initialMmr at zero. If they pass unchanged in substance, the regrouping has kept the upload path's behaviour.